The `ReserveIconsStayInsideTheirRowsFrame` subset-selection test loops over screen sizes in a way that probably trips a compiler warning about the loop variable copying each element. With warnings treated as errors this can break the test build. It should compile cleanly and behave exactly as before.

The test walks an initializer list of `std::pair` sizes (1400x1050, 1024x768, 800x600) and binds each element by value through `const auto [width, height]`. That makes a copy of every pair. The copy is harmless, but some compilers, probably clang's range-loop analysis, flag a by-value structured binding in a range-for loop. Under a strict warning setup that stops the file from compiling. Binding through `const auto&` removes the copy and the diagnostic.

The other option is to silence the warning or to spell out `const std::pair<int,int>`. Both are noisier than the idiomatic const reference. Lifetime is not a concern because the initializer list lives for the whole loop. The values, the `SCOPED_TRACE` string and the `host.resize` calls all stay the same, so the test checks exactly what it did before. Other loops of the same shape in the project may deserve a look, but only this one needs changing here. No new test is needed. The proof is a warning-free build with the test still passing at all three sizes.